The engine harness is about to fail any test that leaves a simulator object no aircraft holds. The test where a removed static aircraft leaves the creation queue uses a placeholder live order with no aircraft, which leaves such an object. The test should keep its purpose and pass.

StaticTakenOutOfTheQueueLeavesTheList puts a SpawnOrder for "L1" with hexid 20001 on liveCreateFifo ahead of the static order. That order exists only to hold the static order back. The test then calls removeAircraftFromSim on the static aircraft and expects staticCreateFifo to be empty. No live aircraft stands behind the placeholder order. If the fake simulator answers it, it creates an object that nothing in liveList holds. The harness is gaining a check that every simulator object is held by exactly one aircraft or is being removed, and its destructor now reports violations through ADD_FAILURE. So this test would probably fail on an orphan object it created itself.

I could call takeViolations at the end of the test, but that would also swallow real findings. I could build a real live aircraft instead, but that is heavier and drags in its own lifecycle. A simpler fix is to have the fake simulator refuse hexid 20001 by adding it to h.refuseHexids. The order still holds the static one back, but no object is created. I still need to check that refuseHexids behaves that way in answerSimulator. The test's assertions stay as they are: the static order leaves the queue, and the aircraft leaves its list.